Quick commands such as the calculator and the history share one worker pool with long computations. When every worker is busy with a computation, a quick command waits behind all of them. Quick commands should stay responsive however many computations are running.

Today CommandTable::Impl owns a single asio::thread_pool sized by pool_size(worker_threads). Both invoke and invoke_async post every command that isn't answered_on_caller to that pool. A computation at its limit can take up to a second. With the pool saturated, cheap calls queue behind them. Raising worker_threads would not fix this, since it only moves the point where the queue fills. Per-command priorities would not work well with a plain FIFO thread_pool.

So I am splitting execution into two lanes: a computations pool keeping the existing sizing, and a small separate quick pool with a fixed thread count. A lane_of helper picks a lane from CommandEntry::quick, which I still need to check is set on the right commands. get_app_info stays on the caller. The destructor has to join both pools. worker_threads now bounds concurrent computations only, so the header comments need updating. A test should saturate the computation lane and check that a quick command still answers promptly.